Two problems with the backup and merge tiles on the main window. After a backup or merge, the question library loses what it was showing. The category box comes back empty, the list is blank, and the stored current category is wiped, so the pupil has to find their place again. Also, a fresh install has no configuration file until the program first closes, so a backup made before then fails or leaves the settings out. A backup should hold the settings actually in use, and the library should show the same category, directory and page afterwards.

Today `MainDataClosed` calls `BackupTiles::CloseMainData` in its constructor. Its destructor disconnects `conImport` and calls `conMain.ensureConnected()`, swallowing anything thrown. `CloseMainData` detaches the library's navigation handlers and closes `qryModule` and `qryJieGou`. It then reattaches the handlers, and only after that closes `qryFenLei`, `qryJiHua` and `qryStat`. Closing `qryFenLei` empties the category lookup while the navigation is listening again. The library probably reads that as the pupil choosing no category and stores it, which explains the cleared `ConstCurFenLeiID`. Nothing reopens the library's queries afterwards, which is why the list stays blank.

The first fix is ordering. Every one of the five queries should close while the navigation is detached, and reattaching should come last. A loop over the five queries keeps this compact and stops a later query from slipping past the reattach again. A comment there should say why the order matters, since the earlier split looked harmless.

The second fix is restoring the view. I considered reopening everything inside `CloseMainData`'s callers, but the guard object already marks where the connection comes back. So the guard should remember, in its constructor, whether the library was showing questions. The test for that is `window`, `dmMain` and `qryModule.active()` all holding; only then does it keep `window->fraModuleList`. In the destructor, after `ensureConnected()` succeeds, it calls `ReloadFenLei()` on that list. The call stays inside the existing try block, because a destructor must not throw and a failed reconnect should simply skip the reload. The check has to happen before closing, since after `CloseMainData` every query is inactive. A library that was never opened, or a null window, then gets no reload at all. Because the stored category and directory survive the detached close, `ReloadFenLei` should land on the same place.

For the configuration, `DataBackup::BackupToZip` currently copies the file from disk. I'll add an overload taking a `TIniOptions`, serialise it with `ToFileBytes`, and write the bytes into the archive with `addData`. Empty bytes throw an `ArchiveError` naming the file. The tile passes `IniOptions()`, the settings in use. The old two-argument form stays for callers without live settings, such as the command line, and loads the file into a fresh `TIniOptions` first. The disk file must not be written as a side effect, because a new install writes it only at exit. The existing test that removes the configuration and expects a failure no longer fits. It should become a missing-database test, still checking that the earlier archive is kept.

While in the merge tile, I'll rename the local `import` to `dataImport`, in the command-line merge too. `import` is probably being read as the C++20 module keyword by the formatter, which has mangled the lambda and switch layout. With the new name, the whole block can be indented normally. The behaviour there should not change.

Tests should pin down the user-visible result. Put a category, directory and one question in the database, open the library, and run a backup. The category box, the shown IDs, the footer "1题", `ConstCurFenLeiID` and `ConstCurMuLuID` should all be unchanged, both right after the backup and after reopening the library. A second test removes the configuration file, changes `ConstTiXing`, backs up, and parses the archived configuration to see the new value. It then checks that the file on disk still does not exist. At the archive level, a `BackupToZip` test with no file and given settings should find those settings in the zip.